The prize-check window (Tpremiekontroll) still depends on the main window's module layer in two ways. It runs its sub-dialog through the module's dialog helper. It also opens the global Kovanta ini file itself each time it reads or writes its settings: position, payouts, and the team names it copies back to the coupon. This ties the prize-check code to one global ini location and to the module package, which other windows are being freed from. The window should take its settings from the configuration it is already given, and run dialogs through the platform layer. Its visible behaviour should stay the same.

Today Tpremiekontroll calls platform::kovantaIni() in three places. In lesOppsett it builds the team table from it, in lagreOppsett it writes PremieTop, PremieLeft and the Utbetaling values, and in taInnLag it writes team names back. Each call makes its own IniFil by value, so the window silently assumes the one global ini file. The "vinstkup" button opens form2_ through kovanta::kjorDialog from module/Dialogkjoring.h, which pulls in the module package only for that helper.

Neighbouring code is moving the same way. The preview and output windows now take a kovanta::Grensesnitt and read hoved_.oppsett(). The download dialog passes g_.oppsett into TLag, uses platform::kjorDialog from platform/qt/Dialogkjoring.h, and uses platform::Timeglass. Here the window already holds a dependency bundle g_, with kupong, motor and statmappe in it. That bundle carries oppsett, so the natural step is to read the settings from g_.oppsett and not from the global function. I bind it as a const reference, not a copy, because the bundle lives as long as the window. I could instead give the window a Grensesnitt, as the output windows get, but this class never needed the main window, and g_ is its existing seam.

Behaviour should not change when the caller passes the usual Kovanta ini as oppsett. I need to check that every place that builds this window's bundle fills in oppsett, probably with the same file kovantaIni() returned. If one leaves it empty or points it elsewhere, payouts and positions would silently go to a different file. Swapping the include for platform/qt/Dialogkjoring.h and calling platform::kjorDialog should keep the modal handling the same, assuming the helper moved without changes in meaning.

A test should build the window with an oppsett that points at a temporary ini. It should check that lagreOppsett writes PremieTop, PremieLeft and Utbetaling 13 down to 10 into that file, that lesOppsett reads team names from it, and that the real global ini is never touched.